The core checks and the estate web-export and upgrade routines put up their message boxes themselves. That ties them to the GUI and makes them hard to test or run headless. They should report results or take a conversation object, and the menu and startup code should do the showing.

Right now the menu actions call ExportCurrentEstateFromMenu and ExportAllEstatesFromMenu with only the data module. CheckFinancialItems is called for its side effect, so any message it shows comes from inside it. In other places the same pattern is being replaced. CheckEstateNames and CheckServerCharacterSet now return a verdict that ShowVerdict displays. UpdateConfigDatabase and the export routines take a Conversation, and callers pass BoxConversation(). Here I pass BoxConversation() to both export menu functions and wrap CheckFinancialItems in ShowNotice. That probably means CheckFinancialItems now returns its notice text instead of showing it. I still need to check what it returns when there is nothing to report, and whether ShowNotice stays quiet in that case.

I pass a conversation in, rather than letting the export functions build their own box internally. That way tests can supply a different one, the same way the config-upgrade tests now pass a Conversation. ProgramEnd handling for the all-estates export stays as it is. Tests should pin down that the check returns its text rather than displaying it.